The automation test file does not match the project's formatter output. The namespace-closing comment has two spaces before it, and one entry in the failing-cases table is a single line that is too long. Reformat the file so a formatting check passes without changing any test behavior.

This is a whitespace-only pass over the test, so test semantics must stay exactly as they are. The anonymous namespace that holds the Sample helper closes with two spaces before the "// namespace" comment. The formatter style used here wants one space, so I set it to one. In the table of failing cases in MembersByNameWithoutCaseAndOneErrorType, the "argument of the wrong type" entry puts its label and lambda on one line, which probably runs past the column limit. I split it so the label stays on the first line and the lambda body, s.call("EnterStr", {"x", "y"}), gets its own braced block. That is the layout the formatter emits, and the lambda's capture and call stay the same.

I won't reflow the other table entries by hand. Only this one is too long, and extra edits would just add noise. The loop that runs EXPECT_THROW(c.run(), AutomationError) for each case is unchanged. The test is correct if it still compiles and every failing case still throws AutomationError. A good check is to run the formatter again and confirm it makes no further changes.